When a band has a name, error messages and the designer call it by that name alone, for example "明细行", and drop what kind of band it is. A user can't tell which section of the report is at fault. Messages should give the band's kind caption, followed by its name in Chinese brackets, for example “主数据（明细行）”.

Right now Band::title() returns the name when there is one and falls back to bandKindCaption(kind) only for unnamed bands. A named detail band therefore shows up in a message as just "明细行". That reads like its own band type, and it hides that the band is really a master-data band. I'm going to make title() always start with the kind caption and add the name inside full-width brackets “（…）” when the band has one. I prefer this over changing each message site, because every message that quotes title() then picks up the new form at once. Unnamed bands are unchanged, since they still show only the caption. I'll also update the header comment so it covers the designer as well as messages.

The tests that match message text have to follow. In the report-file test, the height errors for the band named 明细行 (null, 0, -4, and 268, which is taller than an A4 page inside its margins) should now expect “主数据（明细行）”. The prepare test expects “主数据（备注行）”. The new half-set relation message will also name bands through title().